The build step that lays out the portable program folder beside the executable creates only the five empty day-record tables. It leaves out the first rates file (Taux.txt) and the folder of slip pictures, so a freshly built folder is incomplete. The installed program sets up a user's folder at first start and should follow the same rule. Whatever already exists belongs to the user and must never be replaced.

Today the tool takes one argument, the program folder. It makes the folder with mkpath, reporting cannotCreateFile if that fails. It then loops over the five slots, calls DayTable::createEmpty on each tableNameForSlot path and prints the paths it actually created. It knows nothing about Taux.txt or the bulljpg picture folder. The first-start setup of the installed program needs the same layout, so keeping two copies of that rule would let them drift apart. I'm moving the whole rule into a shared folder::layOut(programFolder, firstRates) in datafolder/folderlayout. The tool then just calls it and prints the created paths it returns, still as native separators. Folder creation and the table loop leave this file, and the daytable include is replaced by the folderlayout one.

The tool now needs a second argument, the original Taux.txt to copy, so the usage check becomes argc != 3 and the usage text names both arguments. Whatever runs this tool in the build has to pass that path, and that invocation probably needs updating too. Errors still come out of RuntimeError and exit with 1. layOut raises "cannot create" for a file or folder it can't make, and "cannot open" when the rates file is missing and so is its original. Tests should check that a fresh folder gets all seven items, that the copied rates file is writable even when the original is read-only, and that a second run leaves existing files alone.